The startup benchmark's hello-world floor is not a fair floor. It runs inside the benchmark's own executable, so every "floor" start also loads everything that binary links. That makes the floor too slow and the reported gap to the application too small. The application and the floor are also timed in separate batches, so machine noise can land on one and not the other. I want the floor to be a genuinely minimal Qt window of the same size. Both should be measured interleaved in one run and reported as medians with a ratio, so the comparison means something.

Today the process-start benchmark spawns itself twice over. In one mode, "--child", it builds the real window and reports when it first paints. In the other, "--hello", runHelloChild shows a plain 1120x760 QWidget holding a QLabel. Both modes go through timeChild, which spawns `self` with posix_spawn and reads the paint timestamp off a pipe. Under Google Benchmark these are two separate benchmarks of ten iterations each. Without the library, the file times each mode once and prints both numbers. The trouble is that the hello-world child is the full benchmark executable. It links the application, its services and the benchmark library, so the dynamic loading and static initialisation it pays for belong to the application, not to Qt. The floor is inflated, and the "how far above Qt are we" reading comes out flattering.

The cause is structural. As long as the floor runs from this binary, no change to runHelloChild can strip out that cost. So the hello-world has to be its own executable, linked with Qt Widgets only, showing the same window size. I'll put it at bench/floor/hello_window.cpp and have the build system pass its path in as KOVANI_HELLO_WINDOW. That means the CMake side needs a new target, plus a compile definition on this benchmark carrying the built path, and probably a dependency so it is built first. The standalone program must keep the child protocol that timeChild expects: it is spawned with a mode and a root argument, prints the paint time as a number on stdout, and exits non-zero if it never painted. That protocol is worth checking when I write it. timeChild itself only needs its first parameter to stop meaning "this executable", so it becomes `program`. runHelloChild and the "--hello" dispatch in main go away.

For fairness I want the two starts interleaved rather than batched. Each iteration times the application and then the floor against the same temporary root, so drift in page cache, CPU frequency or background load hits both about equally. Google Benchmark's per-benchmark structure can't interleave two benchmarks, which is why I'm dropping BM_ProcessStartToFirstPaint and BM_HelloWorldStartToFirstPaint. Instead, main runs a fixed loop of 15 alternating starts before the library is initialised. That also means this comparison now runs whether or not KOVANI_HAVE_BENCHMARK is defined, which replaces the old single-shot fallback. BM_WindowBuildToFirstPaint stays as an in-process benchmark under the library, and main returns 0 after it.

On reporting, a median is steadier than a mean for process starts, because one cold start or scheduler hiccup would skew a mean. So I sort both vectors and take the middle element. With 15 samples that is index 7. I print both values in milliseconds with their ratio, and guard the divisor with std::max against 0.001 in case the floor somehow measures as zero.

There are edge cases. If either child fails to spawn or never paints, timeChild returns a negative value. I print both raw values and return 1 right away instead of folding garbage into the medians. The "--hello" mode string is still passed to the floor, which is harmless if the standalone program ignores its arguments. It's probably worth confirming the program tolerates them when QApplication parses argv.

To check the result, run the benchmark offscreen and confirm the floor now comes in below the old in-binary hello-world. The ratio should be printed, and a deliberately broken floor path should end the run with a non-zero exit and the "did not paint" message, not a bogus median.